The source layout is inconsistent across the codebase. Some short functions sit on one line while others use braces on their own lines. Trailing comments use varying gaps before the "//". Closing-namespace comments differ between files. Long expressions wrap at different widths. Any reformat of a touched file therefore drags unrelated whitespace churn into reviews. I want this HTTP fetch code, and the rest of the tree, brought to one uniform style. The goal is that formatting becomes mechanical and future diffs show only real changes. Behaviour must not change in any way.

The HTTP GET code in this file follows no single layout. Small helpers such as `cancelled`, `set_http_event_sink`, `HttpGetUrl` and `CUtility::HttpGet` are written as one-line bodies. The longer functions put braces on their own lines. Trailing comments like "woken without data" and "an unreadable length is no length" sit two spaces after the code. The anonymous namespace closes with a single space before its comment. Two long expressions are wrapped at a narrower width than the rest of the file uses: the `slice` computation in `receive` and the request string built in `http_get`. The same mix shows up in the platform tick helpers, the download task, the range-request header and the seed-file fuzzer. So the cause is not one careless edit but the lack of one enforced style.

I intend to settle on a single style and apply it everywhere, rather than hand-tidying this file to match whichever neighbour looks nicest. The existing code pulls both ways. Most multi-line functions already use braces on their own lines, and many long lines already run well past the narrow wraps. So I take that as the target. Every function body goes on its own lines, even one-liners. Trailing comments get three spaces before "//". The namespace close reads "}   // namespace". Lines may run longer before wrapping, so the `slice` cast and the request concatenation each rejoin or rebreak at the wider limit. Running a formatter over the whole tree, rather than fixing spots by hand, is what keeps the result stable. The next person who formats a file then gets no surprise churn.

The main risk in a pure reformat is an accidental token change, so I check that nothing but whitespace and line breaks moves. The request string is the one place worth a close look. It is a chain of concatenations whose break point shifts. The pieces and their order must stay exactly "GET ", path, the protocol line, Accept, Connection, Host, and the blank line. The `std::min` in `receive` must keep `cancel_poll_ms` and the clamped remainder as its arguments. Comment text must stay word for word. The `continue` and `return 2` lines only gain spacing.

Other files need the same treatment in the same pass, or the inconsistency simply moves elsewhere. That includes the tick helpers, `Low`/`High` and the other small functions in the download task, and the enum and member comments in the range-request header, whose alignment shifts. The fuzzer gets braces on their own lines and its `for` body moves to its own line. The formatter configuration probably belongs in the tree too, but I still need to look at how it is set up and picked up by the build.

No behaviour changes, so no new functional test is warranted. The existing tests and fuzz targets should build and pass unchanged. What is worth pinning down is the style itself. A formatting check in the build or CI that fails on any unformatted file would keep the tree from drifting back.